Error messages that carry the system's reason for a failed open, read, write or lock are built by calling the C library's error text function directly, in many places across the program, tools and host simulator. One file even keeps its own private wrapper. That text is not guaranteed to be the same across our two supported systems or safe to call from several threads. The wanted outcome is one project-wide way to turn an error number into its reason text. Every message that shows a system reason should use it, so the run record and diagnostics read alike everywhere.

Today this file turns error numbers into text in two ways. ReadWholeFile assigns std::strerror(errno) straight into its reason. OpenForAppend, AppendTextToFile and WriteWholeFile go through a small SystemErrorText helper in an anonymous namespace, and that helper only forwards to std::strerror. Other parts of the project do the same thing their own way. They cover diagnostics, the ini file's ReadFailed and WriteFailed, the attachment check, the daily report, mime file encoding, the host simulator's journal, the configuration checks, and the Windows access and program-launch code. Comments in two of those places already state the goal: the reason should be ASCII and read the same on both systems, rather than appear in the system's own language and code page.

The cause of the trouble is that the choice of text lives in every caller. std::strerror is not required to be thread-safe, and what it returns depends on the C runtime. I cannot fix either point while the calls are spread out. This file includes <thread> and retries the append, so calls from more than one thread are probably possible here too, though that still needs a look. I want a single function, platform::ErrorText in a new platform/error_text.h, that owns the mapping from error number to text.

I could promote the existing SystemErrorText wrapper, but it sits in util and returns std::string. The host simulator formats its message with fprintf and %s, so the shared function has to hand back a C string. A const char* also still joins with std::string in every place that builds an Exception message. That includes the conditional in IniFile::WriteFailed, where the other branch is "". The Windows files are already inside zeph::platform, so they can call ErrorText unqualified. Putting it under platform also fits, because the text really does differ per system, and each side can get its own implementation behind one header.

Here I delete the anonymous-namespace helper and the <cstring> include, add the new header, and replace each call. The message wording around the reason stays exactly as it is: "Cannot create file", "Cannot open file" and "Cannot write to file", each with the quoted path. In the other files I drop <cstring> only where nothing else uses it. Several files keep it, and the Windows access check and mime encoding, for example, still include it.

On the edge cases, errno must be read before anything can disturb it. Most sites already copy it into a local error right after the failed call, ahead of DiagnoseSystemError. ReadWholeFile uses errno directly, and so do a few others, but each passes it straight into ErrorText. The truncate path in AppendTextToFile diagnoses with its own errno and still throws with the saved write error, and that stays unchanged. IniFile::WriteFailed still passes an empty reason for error 0 rather than asking for text. ErrorText itself has to cope with numbers it does not recognise and must never return null, since the result goes straight into string concatenation and into %s.

A test should check three things. ErrorText returns non-empty ASCII text for common numbers such as ENOENT and EACCES. It gives something stable for an unknown number. It gives the same text on both systems. A second test should force an open failure in WriteWholeFile or OpenForAppend, and check that the exception message is the unchanged prefix and quoted path followed by that same reason text.